On X11, layered popup windows such as menus and tooltips are created one row short and only grow to their real size once they are on screen. They get this treatment again every time they are hidden and shown. The workaround exists to stop compositors from drawing a dark box around ordinary layered windows. Menus and tips should get the compositor's shadow, so they should appear at their full size from the moment they are created and each time they are shown again.

Today CreateSurface sets ShortUntilMapped for any surface with Layered set and a height greater than 1. ShowSurface re-arms it the same way when a layered window is hidden, because a window mapped again is a new window to the compositing manager. WindowMapped then restores the real size once the window is on screen, so the compositor reconsiders its shadow decision knowing the visual. That fixes main layered windows, whose transparent margin would otherwise show as a dark box. A menu or tip, though, is a popup, and a compositor shadow on it is correct. Putting a popup through the short-then-grow resize gains nothing: it costs an extra configure and a visible size jump on exactly the windows that open and close most often.

The fix is to exclude popups in both places, testing params.Popup in CreateSurface and s->Popup in ShowSurface, so the two conditions stay the same. The comment above WindowMapped should say the trick skips menus and tips. I key this on Popup and not on some narrower menu or tooltip notion because Popup is already stored on the surface. Whether every Popup surface is really a menu or tip still needs a look. A test should check that a layered popup is created at its full bounds and is not short after a hide and re-show, while a layered non-popup still starts one row short.